The terminal progress line only handles indexing, and it always begins with "indexing". A second long pass over a scan file, the file check, now needs the same feedback. That pass should be able to show the line too, under its own name, so users can tell which pass is running.

Right now ProgressMeter::attach puts a lambda into IndexTable::progress that passes done, total and finished straight to update. update builds its text starting with the fixed word " indexing ". So the meter is tied to the indexer: there is nothing a checking pass could hook into, and if it did, the line would name the wrong pass. I'll store a what_ member that defaults to "indexing". A reporter(what) method will return a callback with the same signature as IndexTable::progress. That callback sets what_ each time it is called and then calls update. attach then becomes just reporter("indexing").

I set the label on every call, not once when the callback is created. That way two passes that share one meter always draw under their own name, whatever order they run in. The lambda captures this, so the meter has to outlive every callback it hands out. I'll note that in the header. A test should run a "checking" pass and then the indexer's pass through the same meter. It should confirm that "\r checking 1.0 MiB of 4.0 MiB" appears first and that "\r indexing ..." appears after it.